The existing tests for sort_pairs only use small inputs, so nothing checks its order on large inputs where most pairs share the same leading fields (same reference, position and strand). The sort is probably parallel and chunked, so a run of equal junctions can cross the stretches it works in, and one run can be longer than a single thread handles. I want a guarantee that both the PairRefs overload and the BreakpointPair vector overload return exactly the order of a plain stable sort by BreakpointPair::compare in those cases. Merged and counted results depend on that order.

The existing test, PointersSortLikeThePairsTiesInInputOrder, checks that pointer sorting keeps ties in input order and that an empty PairRefs gives an empty result. It uses only a handful of pairs. The test comment speaks of stretches the sort works in and a run too long for a single thread, so sort_pairs probably splits its work. Small inputs never reach the boundaries between pieces, and a long run of equal junctions is exactly where tie order could break. I can't yet say whether the implementation is wrong or just untested. The test will tell me, and if it fails, the fix belongs in the sort itself.

I'll build a large, deterministic input: 90,000 pairs from a seeded std::mt19937. Two thirds share one junction at source position 1000 and sink position 2000, and the rest are spread over a few small positions with random strand. The fields that compare looks at after the junction get random values: gid labels including a mix like "novelexon12" and "novelexon3" and "N/A", reversed, sa, and sometimes an Unannotated readthrough class. That way the later comparison keys matter inside a run, and labels that sort differently by string and by number are tested too. Each pair's transcript_id is its index, so the output order can be read back through the existing transcript_ids helper.

For the expected order I'll use std::stable_sort on a copy with compare(a, b) < 0, and check both overloads against it, the PairRefs::to view and the value vector. This needs algorithm, random and string. The size has to stay large enough to cross chunk boundaries, so if the chunk or thread thresholds are defined elsewhere, I still need to check that 90,000 is over them.